The hex-digit lookup and the lenient "%XX" decoding are written out twice: once in the HTTP form decoder and once in the shell rules code. Both copies should behave identically and live in one shared text utility, so that a future fix lands in both at once.

Today the form code has a private `hex_value` and does "+" handling and "%XX" decoding in one loop. The shell rules code has its own `hex_value` and a local `percent_decode` that decodes once and keeps a malformed escape as written. The form loop has the same lenient rule, with "+" added on top. I'll declare `hex_digit_value` and `percent_decode_lenient` next to `utf8_lossy` in the utils text header and widen the header comment to mention codecs. The shell code gets the include and calls the shared decoder for URI-list paths and notification icon paths. The strict `percent_decode` in the HTTP code keeps its own rules and only switches to the shared digit function.

For form decoding I'll turn "+" into a blank first and then run the lenient decoder. This order matters: "+" must be replaced before decoding, so that "%2B" still decodes to a literal "+". A form test should pin this with "k=%2B+%2b" yielding "+ +". The existing cases should keep passing: a truncated "%4" and "%zz" stay as written, and "%ff" becomes U+FFFD through `utf8_lossy`.